Trimming white space from text is on a hot path, yet every call decodes UTF-8 code points even though most inputs are plain ASCII. Common ASCII-bounded text should be trimmed more cheaply, with results identical to today's for all inputs, including non-ASCII white space.

Today trim_unicode_space walks the text from index i, decoding code points with an inner index j and classifying each with unicode_white_space. That work is wasted when both ends are ASCII. In UTF-8 an ASCII byte is always a complete code point and is never part of a multibyte sequence. So trimming byte by byte from each end, while the byte is below 0x80 and unicode_white_space accepts it, finds the same boundaries the decoding loop would. This holds as long as the first and last kept bytes are ASCII, or nothing is left at all. I check exactly that and return the substring. Otherwise I fall through to the existing general loop unchanged, starting from the original text, so nothing is partly trimmed twice.

Edge cases: empty or all-ASCII-space text gives first equal to last and an empty result. ASCII spaces followed by a non-ASCII white space such as U+00A0 hit a non-ASCII boundary byte, so that case falls back. Tests should cover those cases plus non-ASCII non-space characters at either end, compared against the general path.